Several of the GUI tool-action source files each carry their own private copy of the same small text helpers. One converts UTF-8 strings to QString, another takes a path's file name, another compares two paths as the same file, and another joins report lines into one message, capped at 30 lines plus a "… 他 N 件" tail. The copies are identical today, but they can drift, for example if one gets a new line limit and the others do not. I want a single shared definition that every tool action uses, so that warnings and status texts look the same across all tools.

Right now this file defines, in its anonymous namespace, an `fs` alias, `Q`, `SameFile`, a `kMaxShownLines` of 30 and `Lines`. `Lines` takes up to 30 entries, adds "… 他 %1 件" with the number of entries left over, and joins everything with newlines. The cleanup actions file has the same block, and also a `FileName` helper. The file holding the netlist and index commands has its own `Q` and `FileName`. So the same code exists three times, and only the code shows the copies are in step. Nothing enforces it.

I'll move these helpers into one shared header, `tool_text.h`, under a `tooltext` namespace. Each file includes it and brings the names in with `using namespace tooltext`. I'm renaming `Lines` to `ReportLines`, because a header-level name should say what it builds. I considered a plain rename in place, or keeping each copy with a comment saying they must match, but both leave the drift problem open. In this file the using-directive sits inside the anonymous namespace, next to `CountChanges`, which stays local because only this file counts sheet changes. The `Warn(Lines(shown))` calls in `RunAnnotate`, `RunWasisWrite` and `RunWasisApply` become `Warn(ReportLines(shown))`. The WASIS status line, which built the file name inline with `fs::path(r.path).filename()`, now calls the shared `FileName`, so it matches the cleanup and netlist code.

The behaviour has to stay exactly as it is. The cap stays at 30, the overflow text stays "… 他 %1 件" with the count of hidden lines, and the join character stays '\n'. `SameFile` has to keep its fallback: if `fs::equivalent` reports an error, it compares the `lexically_normal` forms of the two paths. This file no longer defines `SameFile` itself. It is probably still used somewhere lower in the file, so I need to check that it now resolves to the shared version. I also have to make sure that no remaining local helper collides with the names the using-directive brings in. With that, `std::filesystem` may no longer be needed here, and the include can go if nothing else uses it.

Alongside this, the cleanup log composer has the same eight section calls written out twice, once for the text log and once for the HTML log. I'll put them into one template, `ListedSections`, so the order of the sections is defined once and the two outputs can't list sections in different orders.

Tests should pin down the behaviour of `ReportLines`. Exactly 30 lines should produce no tail. 31 lines should show 30 lines and a tail reporting 1 more. An empty list should produce an empty string. `FileName` should return only the last path component, including for non-ASCII names. For `SameFile`, two spellings of the same path should match, including when a path does not exist and the lexical fallback is used. The text and HTML cleanup logs should still list their sections in the same order as before.